Two test files build the same dim, noisy 64 x 64 sky from the same seeded generator, and each has its own local copy of a helper that returns the largest per-sample difference between two images at one pixel. The learn-map command test and the quantisation-fit tests therefore drift independently: a change to the sky or to the comparison in one place silently diverges from the other. I want both tests to use a single shared definition of the noisy sky and of the per-pixel difference. The scenes and assertions must stay the same, so the tests check exactly what they check today.

Right now the learn-map test fills a 64 x 64 ImageRows inline. It uses a linear congruential generator seeded with 12345 and a noise term of ((random >> 16) % 5) - 2, which it adds to the samples 40, 38 and 45. It also defines largestDifference, which takes the maximum of std::abs over the three samples of a pixel. The quantisation-fit test's makeScene runs the same generator with the same bases. Its largestError is the same function under another name. That duplication is the whole problem. Nothing is broken, but any tweak to the sky has to be made twice, or the two tests stop describing the same input.

The shared test-support code already holds makeImage and setPixel, so it is the natural home for both a makeNoisySky(width, height) and a largestSampleDifference(a, b, x, y). Its header comment has to promise that the sky is the same at every call, because the tests depend on the fixed seed. I could instead have each test call the other's helper, or keep a textured flag in one shared builder. Folding texture into a shared sky function would carry a concern only one test has into the shared code, though. So I keep the shared function plain and let makeScene start from the plain sky and layer its texture on top.

The subtle edge case is in makeScene. Today it clamps base + noise + pattern in a single step. After the change it adds the pattern to the already-stored sample. The noisy sky's samples stay between 36 and 47, well inside 0 to 255, so storing them first changes nothing, and the clamp still guards the textured sum. The untextured path returns the sky unchanged, which matches today's pattern of 0. Once the helper moves, this file no longer needs the algorithm include. The shared source gains that include because it now calls std::max.

No new assertions are needed. The existing tests are the pin. They should still find the learned map no worse than its own map at both spots, and still find the outputs identical outside the two repaired 16 x 16 blocks. In the fit test, the plain error should stay at least 6 and the fitted error should stay no more than half of it. If any of these moves, the shared sky has stopped matching the inline one.